Auto exposure in the post-processing chain does not meter the scene yet. The chain's bloom levels should be used to read back luminance when exposure mode 3 is set and no world metering is active, and this should work for both single-view and VR stereo output. Until a first exposure value arrives, frames should stay hidden so that a wrongly exposed image is never shown. When the chain is rebuilt, the read must not keep pointing at freed levels.

Right now RunPostProcessing rebuilds the chain whenever the wanted mode changes, creates the bloom targets for each eye, and composites bloom unless PostFrameHidden is set. Nothing in this function sets or clears that flag, and nothing meters luminance. I'll meter only when WorldMeteringFlag is clear, CfgExposure[0] is 3 and the read has not reached EXPOSURE_FAILED. In that case SetupExposureReadback runs for each eye after its targets exist. In stereo the first eye starts the read and the second finishes it. I'll reset PostFrameHidden to 0 at the top of every call so a hidden frame never carries over. I'll set it only on the first eye, and only when a region was chosen and the state is still NO_VALUE or WAITING. If the levels are too small to hold a region, nothing is metered and the frame is shown, so that case must not black out the display. On a mode change the region sat inside levels that ResetPostChain just freed. So I'll release the shared compute buffers and the exposure reader there, and FreeAllGraphics needs the same release. Tests should fix region selection: smallest qualifying level, the margins, the least area, the lower limits below feature level 11, stereo width and the frusta centring. They should also check the pending state across eyes.